When a project is loaded, the class-wide point-ID index starts out small. It grows again and again as the image file fills it, which slows down reading large projects. The index should be sized for the expected number of point IDs before the images are read, so that it does not need to grow.

Today PhProjectReader::read runs the image reader first and the object reader after it. Nothing tells the point index how many distinct IDs are coming, so its open-addressing table probably rehashes several times as image points arrive. Nearly every point ID in the image file is also an object point. The object file's size divided by PhObjectReader::ObjectRecordSize therefore gives a good count, and I can get it cheaply with QFileInfo before any reading starts. I will call a new static PhImage::reservePointIds, which forwards to PhPointIndex::reserveIds.

The byte count divided by the record size is a qint64. I clamp it to INT_MAX / 2 before narrowing to int, which needs <climits>. A missing object file probably gives size 0, which means reserving nothing, and that is harmless. A test should load a project and check that the index lookups are correct after the reservation. It should also check that a missing or empty object file still reads.